The float window misbehaves in three ways. If it is dragged so that its top goes above the screen's top edge, it folds up off the screen, where the mouse can never reach it to bring it back. Every time it is shown it takes the keyboard focus from whatever the user was typing in. Its rounded corners are not cut the way a small 5 × 5 round rectangle should be, so the outline looks wrong. The folded strip should sit on the screen at the top edge, the window should appear without taking focus, and the corners should be cut cleanly.

Folding at the top probably keeps the window's current top when it shrinks to a strip. Dragged to a negative top such as -7, the 3-pixel strip then lies entirely above the screen, and a mouse move at the edge never finds it. Docking should move the strip to row 0 first, so its height is 3 with its top at 0. Expanding should then grow it back to its full 40 pixels from that same top of 0, not return it to -7. I'll pin this down with a test that moves the window to (300, -7), docks it and checks top 0 and height 3, then expands it and checks top 0 and height 40.

For focus, I'd rather not patch around activation inside the float window. The toolkit window gets an `activate_when_shown` style option. When it is off, building the widget sets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and the float window probably just turns it off in its style. Checking the flag and attribute alone would not prove anything about behaviour. So the test also hides and re-shows the window and waits up to 300 ms to confirm `IsActive()` never turns true.

For the corners, a mask built from an antialiased rounded-rectangle path or an ellipse rounds differently at this size and cuts too much or too little. The corners should instead be cut explicitly, so each 5 × 5 corner drops two pixels of its edge row and one of the next, and keeps everything else. The test pins exact pixels on the 40 × 40 mask. At the top left, (0,0) and (1,0) are gone, (2,0) is kept, (0,1) is gone and (1,1) and (0,2) are kept. The other corners mirror this, and (39,39) is checked as cut while (38,38) is kept. The middles of the top and bottom edges, (20,0) and (20,39), must stay in. The test file needs `QRegion` and `QWidget` included for this.